The comments above the `Stored`, `Setup` and `Move` enums in this test file are spread over three blocks. They spend most of their words restating what the value names already say. I want one short note that explains only the values whose meaning is not obvious, so the test setup reads faster and the notes stay accurate.

Each of the three enums has its own comment. The `Stored` comment walks through every value, and the `Setup` comment takes three lines to gloss eight of its nine values. Most of that repeats the names: `Gone`, `NoList`, `ConfigIsFolder`, `Keyboard`, `Unplugged`, `Stay`, `TypePath` and `NoneFound` read fine on their own. What a reader cannot guess from the names is narrower. `Short` means a Tarnwell.dat pointing into /tmp. `Named` is another build that the known-versions file names the way the status reports it. `Far` is a non-Latin folder. I fold those three explanations into a single comment over the block. For `Move` I keep only that it is the step taken after the search for installations.

I prefer this to trimming each comment where it stands. Three one-line comments would still put a gloss before every enum, and they would be as easy to let drift as the current ones. The enum values and their order stay exactly as they are, so the test rows that use them need no change. There is no behaviour to pin down here; the existing tests should simply build and pass unchanged.